Recording an attempt in the real SQLite history is moving off the GUI thread. That opens a gap: the result message could appear while the attempt is still only queued. If the program dies or is killed while the result is on screen, that attempt would be lost.

The main window should show the result only once the attempt is committed to the history file. This needs a wiring test that runs against the real history, not the fake one, so a later change cannot quietly reverse the order.

The wiring tests drive the real main window from the keyboard against a fake history held by the fixture. They cover what is recorded, the user name it is recorded under, and what happens when writes fail. The fake completes its work synchronously, so it cannot show whether the window waits for a background write before it tells the child the result. With the real history writing on its own thread, the order matters: the window should call WaitRecorded before showing the result, and by then the row must be in the file. The fake cannot check either point.

I want to catch the real history at the moment the window waits, so I will subclass SqliteHistory and override WaitRecorded. Before calling the base, the override notes how many messages the window has shown so far. After the base returns, it opens its own QSQLITE connection on Path() and counts the rows in attempts. A separate connection only sees committed rows, so a count of 1 means the row was committed.

I considered simply checking the file after the result appears, but that would pass even if the write finished after the message. Sampling inside WaitRecorded pins both halves of the order. The probe must release its query and database handles before removeDatabase, or Qt complains about a connection still in use. If the file cannot be opened, the count falls back to -1 so the check fails.

The test rebuilds the fixture, because the default one is already open with the fake. It points historyStore at the probe, opens the window, clears the startup messages and completes one attempt. It then checks four things: exactly one message was shown, nothing had been shown when the wait began, one attempt was in the file at that point, and there were no errors.

Teardown order matters. The window flushes the history as it closes, so the history must outlive it. The probe is therefore held in a member unique_ptr, the form is deleted first and the history is reset afterwards. The file goes in a QTemporaryDir member.

This relies on some things I still need to confirm. WaitRecorded has to be virtual on SqliteHistory, and Path() has to be reachable from a subclass. The fixture's historyStore has to be a pointer the test can replace before Open, and the fake message boxes need a Clear. The header comment should also say that the attempt is on disk before the result shows.